The settings file reader and the rest of the program disagree about line ends. A lone carriage return does not end a line in conf.ini, so a file saved with old Mac line ends loses its settings. Trimming also strips form feeds and vertical tabs that belong to a written path. Worst, an IMAGE_PATH holding bytes that are not valid UTF-8 is quietly turned into replacement characters, so screenshots could go to a path nobody wrote. Line ends should follow the decoder's rules, and path bytes should be kept exactly. A path that cannot be represented should be reported, not guessed.

Today ApplySettingsText splits the contents only at LF and chops one trailing CR. ApplyLine then decodes the whole line with QString::fromUtf8, splits it at the first "=", and trims both sides with QString::trimmed. That gives three problems. A lone CR never ends a line, so "IMAGE_PATH=/x/\rSCREENSHOT=no" becomes one line whose value runs on past the CR. trimmed() removes every kind of Unicode white space, so a form feed or vertical tab at the edge of a path disappears. Invalid UTF-8 becomes U+FFFD without any sign, and the screenshot then goes to a different path than the one written.

I will work on bytes instead of a decoded string. Lines will end at CR LF, LF or a lone CR, the same as in the decoder's input. Key and value will be trimmed only of blanks, tabs and CR. The path will be decoded with QFile::decodeName, because that is how the system reads file names. A new field, imagePathDecodable, records whether QFile::encodeName of the result gives back exactly the written bytes. A warning at read time would not be enough. The flag lets the screenshot code fail with a message instead of writing somewhere else, and that caller still needs a look to make sure it honours the flag. Keys can be upper-cased as ASCII bytes because they are plain ASCII words.

The header comment has to describe the new line-end and trimming rules. The fuzz target's reference also needs to be restated on bytes, and it should check both the decoded path and the flag. In this test I want to pin down several cases. A lone CR ends a line. CR CR LF gives an empty line in between and does no harm. Form feed and vertical tab stay in the path. A UTF-8 path such as "jürgen" decodes correctly. Bytes like FF FE clear imagePathDecodable, valid é keeps it set, and a file with no IMAGE_PATH leaves it at its default of true.